The extended name steps are slow on the most common input: lines of plain letters and blanks. BreakWords and MarkWords each scan the whole line for themselves before deciding they have nothing to do. MarkWords also does its full marking pass whenever a phrase was replaced, or when a period merely follows a word as in "DR. SMITH", even though no word ends up marked. I want those steps to settle "nothing here" cheaply, with the parsed names, marks and genders unchanged. The extended gender-by-prefix rule should also stop doing an index lookup when the prefix is empty.

Right now BreakWords builds its answer from a file-local kBreakClass table that knows only two kinds, kBreaking (tab and slash) and kSymbol (the ASCII symbols, plus every byte above 127 other than the accented letters and 0x91–0x94). It reads the line four bytes at a time and returns early if it sees neither kind. MarkWords makes its own pass. When no phrase was replaced it calls strcspn for a comma, period or opening mark, and it clears the marks if none is found. When a phrase was replaced it skips that test and always runs the full walk. So the same bytes are read twice, and the replaced case never gets the shortcut.

I plan to read the line once. A single table, kLineByte, will carry all the kinds the steps care about: kBreaking, kSymbol, kMarking for the comma and the opening marks (including 0x91 and 0x93), kPeriod for '.', and kAccented for the accented letters above 127. A new ScanLine will OR the kinds over the first kMaxText bytes, in the same four-at-a-time loop, and store the result in line_bytes_. The enum moves into name_text::LineByte so the header can refer to it. BreakWords then tests line_bytes_ for kBreaking or kSymbol. Its per-word symbol check switches to kLineByte, and the meaning of kSymbol stays as before. I prefer one shared mask to giving each step a sharper scan of its own, because every added step would otherwise add another full pass.

For MarkWords, a period on its own is not enough to justify the walk. As I read the marking rules, only a period between two Latin letters (J.R.) produces a mark. A period after a word, as in DR. SMITH, produces none. So when line_bytes_ holds no kMarking byte, MarkWords will look for a period with a letter on each side, and only when kPeriod is present at all. If it finds none it clears the marks and returns, whether or not a phrase was replaced. I believe that is right because a replacement does not create commas, quotes or dotted initials, but I still need to check the phrase-replacement code to confirm it never writes such bytes. The header will state that a step may blank bytes out and never add them. That rule is what makes an early scan valid later: after BreakWords turns symbols into blanks, line_bytes_ is still a superset of what remains, and a superset only costs a skipped shortcut, never a wrong skip.

The old check stopped at a NUL, while the new scan and the dotted search cover the whole kMaxText view. A period or comma after a NUL can now defeat the shortcut, but the walk itself still stops at the NUL and marks nothing, so only speed is affected. ScanLine also has to be called once per line, before BreakWords, on the parse path where the extended steps run. I still need to find that call site and make sure no path reaches these steps with a stale line_bytes_ left over from the previous line.

Separately, GenderByPrefixRule calls Find(TrimBlanksAtEnds(rec.Prefix)) whenever Extended() is true, even when there is no prefix. I will guard that call with !rec.Prefix.empty(), so an empty prefix skips the lookup and leaves the gender alone.

Tests should check that marks are identical with and without the shortcut for these lines: plain names, DR. SMITH, J.R. SMITH with and without a replaced phrase, lines with commas or curly opening quotes, and a line with a period placed past a NUL. They should also cover tabs and slashes breaking words, words made only of symbols being blanked, and a line whose only unusual byte is an accented letter, which must take both early returns. Finally, an empty prefix should leave the gender unset.